With --check, a relative path to the expected transcript seems to be looked up somewhere other than the directory the command was run from. Then the transcript cannot be read, or the wrong one is compared. A path typed on the command line should mean what the shell means by it.

Today compareTranscript hands expectedFile straight to file::readWholeFile. The host keeps its files in a home, and readWholeFile probably resolves relative paths against that home rather than against the process's working directory. That suits paths written inside scripts, but the --check argument comes from the user's shell, where "expected.txt" means the current directory. So a relative transcript path fails with "cannot read the transcript" or picks up a file in the home. I still need to confirm how readWholeFile treats relative and absolute paths.

I would rather not change readWholeFile, since script commands rely on home-relative resolution. So I make the path absolute at this one call with std::filesystem::absolute, which uses the working directory, and include <filesystem>. The error message keeps the name the user typed. Absolute paths pass through unchanged. A test should run --check from a directory other than the home, with a relative transcript path, and expect it to be found and compared.